There is no test for what happens when a restore pass throws while the model is being torn down and is waiting for that pass. With nobody left to show the error to, it could vanish silently. We want that failure logged as a warning, and we want a test to prove it. The fixture also still tracks accessibility-settings openings that nothing needs any more.

The test fixture header declares hold helpers: holdRestore, holdCapture and holdEdit. holdRestore and holdCapture each pause the first service call on a desktop thread until the test lets it go, while holdEdit holds an edit while its write waits for the store. None of them can make that call fail, so a desktop that throws, which its interface does not allow, cannot be simulated. I am adding a declaration, failFirstServiceCall(begin, error), beside the others. Its implementation reuses the same holding machinery. Once released, from any thread, it throws a runtime_error carrying the error text. Throwing inside the existing hook keeps the pattern consistent, and it avoids a separate fake-desktop failure mode. A Restore test can then release it through a zero-delay timer while model.reset() waits for the pass. That test should check for exactly one warning on "ostrel.app" that includes the error text.

I am also dropping the accessibilitySettingsOpened counter. The environment no longer wires openAccessibilitySettings into it. The only session tests that checked it are being removed, along with the single assertion in the settings test that read it.